The pixel comparison works from the two documents directly. FindPixelChanges asks for the composites itself, and the difference-picture writers pull each document's composite again. As a result, the composites get rebuilt and compared apart from the work the load already does. The pixel findings, the JSON and text lines, and the difference PNGs should all come from what one run of the comparison already made. Each composite is then made once, and every output describes the same images.

Today FindPixelChanges takes two CPSDDocuments and a threshold and calls CompareComposites, which fills a CCompositeDifference held by value in PixelFindings. It turns kNoComposite into "not compared" and kOutOfMemory into the error "out of memory comparing the composite images". WriteDifferencePng and DifferencePng then take both documents again and call CompositePixels on each to get fresh copies. The load code is moving its side types and composite work into a pair pipeline that makes the composites and their difference itself. So this header should take that pipeline and stop knowing about CPSDDocument. I considered keeping the document overloads beside the new one. I'm not doing that, because it would keep the duplicate composite path alive. Instead PixelFindings points at the pipeline's difference and holds the two straight-colour composites as BgraImage. That lets the PNG writers need only the findings.

The edge cases follow the old meanings. If either side's composite state is none, the function returns true with compared false. If a state is anything other than made, or the pipeline reports that the difference ran out of memory, it returns false with the same error text. Findings are reset first, so a stale pointer never survives. Since difference is now a pointer, it is only valid while the pipeline lives, and only read when compared is true. WritePixelsJson and PixelsLine dereference it, and WriteDifferencePng keeps its early return for an empty difference. Callers of all three functions need updating. Tests should cover a missing composite on either side, the out-of-memory path, and a made pair whose counts and PNG match the old output.